The control panel's two timers fire every 15 ms all the time, even while the player is paused or stopped, or when nobody can see the window. That wakes the process for nothing. The time display and seek bar should tick only while the position can move and someone can see them, and a jump (open, seek, Stop) should still show at once. The desktop integration should also refresh when a file's length becomes known.

Today Application wires each new engine from VideoWindowManager::engineCreated only to ControlPanel::applySoundTo. In reportingStateChanges, each engine's playbackStateChanged is connected to a lambda that refreshes desktop_. The panel has no reference to the engine, so its songtime timer cannot tell whether anything is playing. It just polls forever. I am giving the panel a followEngine slot and connecting it to the same engineCreated signal, next to applySoundTo. Through that slot the panel hears playbackStateChanged and positionJumped and starts or stops its timer, while durationKnown goes to its transport. Opening is now asynchronous, so a file's length arrives later through durationKnown and not at open time. Anything the desktop integration shows that depends on that length would go stale, so I am pulling the refresh lambda out into a local and connecting it to both playbackStateChanged and durationKnown.

The engine gets recreated whenever the video window is, and each new engine gets its own connections. The panel holds the engine in a QPointer, so a destroyed engine is never dereferenced. A test should check that a new engine reaches followEngine. It should also check that a durationKnown emission triggers desktop_->refresh().